The sound editor window still exposes its widgets and state as public members with names like cmbRandomSchema, btnSaveRandomSchema, Timer1, BitBtnClick and workingCopy. Its methods mix naming styles such as ListRandomSchemas, ShowError and LoadControls. Tests and other code reach straight into these internals, and the dialog exposes its check list the same way. I want the editor's public surface cut down to a small, consistently named interface: accessors for the working copy and the modified state, plus the operations callers actually need. The widgets become private. Object names stay stable, so tests can still find widgets by name. Behaviour must not change.

Right now SoundEditor publishes almost everything. The working copy is a public field `workingCopy`, `modified` and `testNoteFlag` are public bools, and every handler is public: `cmbRandomSchemaSelect`, `BitBtnClick`, `Timer1Timer`, `FormKeyDown` and so on. So are thin wrappers such as `GetAllowedValues`/`SetAllowedValues` that only forward to `m_schema`. `BuildSchemaEntries` just assigns a fresh `SoundFamilySchema()`, which the member's own construction already does. Tests read `editor->cmbRandomSchema` and `d->CheckListBox1` directly. Any rename of a widget breaks callers, and the Pascal-style names sit next to camelCase ones in the same class.

My plan is a straight rename-and-encapsulate. Widgets become `m_`-prefixed private members: `m_schemaBox`, `m_saveSchemaButton`, `m_createSchemaButton`, the `m_randomize…Button` set, `m_nameEdit`, `m_scrollArea` and `m_modifiedTimer`. Methods move to lower camelCase: `listSchemas`, `loadSchema`, `saveSchema`, `showError`, `loadControls`, `showParameterList`. Handlers get `on…` names, such as `onSchemaSelected`, `onValueListButton` and `onModifiedTimer`. The working copy turns into `m_workingCopy` behind `workingCopy()`/`setWorkingCopy()`. `modified` gets `isModified`/`setModified`, and the test-note flag gets a read-only `isTestNoteSounding`. I drop `BuildSchemaEntries` and the constructor's redundant `testNoteFlag = false` because they add nothing. I inline the allowed-values wrappers into `showParameterList`, which now calls `m_schema.allowedValues(control.control)` and `m_schema.setAllowedValues(...)` directly.

I could keep the public fields and just add accessors alongside them. That leaves two ways in, though, and nothing stops tests from depending on widget pointers again. Tests already have `namedChild`, so lookup by object name is the better contract. For that reason I keep every `setObjectName` string exactly as it is: "cmbRandomSchema", "btnSaveRandomSchema", "edtName", "Timer1", "scrPatchEdit". The member names change and the object names don't. Likewise, `ParameterListDialog` should fill its own list through a `fillList(control, allowed)` method. Then the editor never touches `CheckListBox1`, while the list widget keeps that object name for tests.

A few behaviours need care. `onSchemaSelected` must keep the early return when `index < 0` or while `m_schemaNameTyped` is set. Otherwise typing a save name could load an existing schema over the new one. The destructor must still disconnect the schema box and its line edit, now via `m_schemaBox`. `randomize` must still call `loadControls()` even after the group function throws, and it still compares list values before and after to send live changes. In `showParameterList`, a fill failure reports the error and still opens the dialog. `setWorkingCopy` only stores the sound; the header comment should say it shows on the controls at the next load.

Everything that referenced the old names needs updating. That means the header's declarations and the constructor's timer wiring to `onModifiedTimer`. It also means other callers of `workingCopy`, `modified`, `LoadControls` or `ShowError`, probably in the main window and other modules, which still need a look. The free randomizer functions are now referenced as `randomizeSound`, `randomizeOscillators`, `randomizeFilter`, `randomizeEnvelopes` and `randomizeLfos`, so their declarations must match. The test helper that clicked `editor.BitBtn()[n]` should go through `parameterPages().rButtons[n]`.

The existing tests are the check. They should now find the schema box, the save button and the dialog list by object name and pass unchanged in substance. An empty schema folder should still leave the box empty with every one of the 99 entries "0". Saving with an empty name should still raise "Please set the schema name." and write nothing. Clicking an R button should still open the parameter list. It is worth adding a check that `setWorkingCopy` followed by `loadControls` shows the new values, and that `isModified` reflects `setModified`.